Two source files each keep their own private copy of the code that decodes integers and floating-point values from the little-endian storage encodings. The variant arithmetic code also keeps private checks for "is this an integer type" and "is it unsigned". Because the copies drift independently, a fix or a new type in one place is easily missed in the other. I want one shared, declared implementation of these numeric loads and stores and of the two type checks, and both callers should use it.

Today the variant code has its own isIntegerType, which compares the raw enum values against 5 and 11. It also has isUnsignedType, plus loadInteger, storeInteger and loadFloat built on a memcpy-based load over uint8_t pointers. The conversion and comparison code has readInteger, readFloat and loadExtended, which do the same work over void pointers. Integer loads sign-extend or zero-extend by width, with int64 as the fallback. storeInteger writes the low bytes of the value up to valueSize(type, 0). The Extended case copies 10 bytes into a long double. Double and Currency both fall through to the 64-bit double load.

I'll move these into the storage-type module next to the other predicates and declare them in its header. They will take void pointers so both callers fit. Integer and float loads will go through loadLE from the byte-order header, so they stay little-endian and unaligned-safe even on a big-endian host. The old memcpy loads were only correct on little-endian hosts. The 10-byte Extended copy stays a memcpy, which needs cstring. I'll write the integer range check with the enumerators ShortInt and Cardinal rather than bare numbers, and I should confirm those are the same bounds the numbers meant.

The variant code's integer-type check names that range in raw numbers rather than enumerators, so a test should check the type classification for every storage type. A test should also cover the sign versus zero extension for each integer width, round-tripping through storeInteger, and Extended decoding. The private load template in the variant code is still used for Date and elsewhere, so it stays.